The daemon can serve, save or hold a floor instant beyond the end of year 9999. A model running past that point, or a reading from 9999's last moments carried forward, produces an instant that no four-digit time text can name. The saved state then fails to load again. Every instant the daemon serves or records should stay within years 0001 to 9999, so that anything it writes always reloads.

Today the served answer at t comes from the model's epochs. The model can keep running past the end of 9999, and nothing holds it there. The floor behaves the same way. When fold_into_model_unlocked re-anchors, it sets last_served_epoch to target_vorn, which was carried forward to t and can pass the end of the range. A floor beyond the range would never load again. I am adding served_epochs_unlocked. It lifts the model's vorn to last_served_epoch while keeping the vorn−UTC offset, then clamps both values with clamp_epoch_to_range. It never moves the floor. I am also clamping the floor itself where it is set.

I clamp instead of refusing because the model simply keeps advancing with time, so there is nothing sensible to reject. Holding at the last double below kEndEpoch is the only answer that still has a text. Clamping can push the served vorn below the model's vorn, so the error bound has to use the absolute difference, not only the lift. Callers that still build answers from model_epochs_unlocked probably need to switch to the new function. Tests should check that a model running past 9999 serves a value inside the range, that a floor set from a late reading reloads, and that the lift keeps the offset.